The header comment of the editor benchmark has a paragraph where a few lines run past the width the rest of the comment keeps. One line breaks after just "the encoding with", leaving "--encoding" stranded on the next line. The paragraph should be rewrapped to the same width as the surrounding comment so it reads cleanly, with its meaning left exactly as it is.

The header comment describes how the benchmark measures editors: quiet windows, peak memory, Tovarel's CP932 detection against Kate being told the encoding, the two Tovarel runs, and the Escape answer to alerts. The sentences about peak memory and the CP932 file were probably edited later without rewrapping. As a result, "encoding attribute," and "so it is told" spill past the margin, and a short line ending in "the encoding with" leaves "--encoding" alone on the next line. The paragraphs before and after stay within a consistent width, so this one looks broken.

I will reflow only the lines from the end of the peak-memory sentence to the end of the alert sentence, filling each line up to the width the neighbouring lines use. The wording stays word for word: CP932, ISO-8859-15, --encoding, "Tovarel-speed", Prioritize Speed and the Escape behaviour are unchanged. I will also keep "--encoding" whole on one line rather than splitting it at the hyphens. The next paragraph, about running with all cores and then with two, stays as it is. This is a comment-only change with no behaviour to test. I only need to check that no line goes over the margin and that the text still says the same thing.